Bytes and blob values in the binary stream are always written raw, while text values follow the code page 936 text rule. This makes blobs that are really well-formed text come out differently from text fields. Blob and bytes values should follow the text rule whenever doing so gives their bytes back exactly on reading. Any value that would not survive that round trip must still be written raw, so that no binary content is ever altered.

Today `WriteFieldValue` sends every `kBytes` value through `WriteRawString`, whatever it holds. Text values go through `WriteString`, and the existing rule there is that text which is not well-formed code page 936 falls back to raw. I want bytes values to get the same treatment, with a stricter guard because a blob carries arbitrary data. I considered always converting them the way text is converted, but some byte sequences that do convert may not convert back to the same bytes, and a blob must never change. So I'll add a helper. It converts with `AnsiToUtf8`, converts the result back with `Utf8ToAnsi`, and writes the UTF-8 form only if both steps succeed and the bytes come back identical. In every other case it writes raw. When the UTF-8 form equals the input, as with plain ASCII, I keep it raw as well, because converting gains nothing there.

The layout test needs two blob columns. One holds a double-byte lead byte with no trail byte followed by other bytes, and it must still show up as a raw string. The other holds a valid double-byte pair followed by a zero byte and 0xff, and it should now show up in its UTF-8 encoded form. The truncated string column stays as it is. `ReadImage` must still return an image that matches the written one through `SameAs`, so the reader has to turn the UTF-8 form back into the original bytes. I should check that the reader does this.